Closing all browsers in the grid is far too slow when many panes are open. Each pane's shutdown seems to wait out the full delete delay on its own, so ten panes take roughly ten times as long as one. Closing everything should stop every pane and then wait only once, so the grid clears quickly regardless of how many panes are open.

Going by the symptom, closeAllBrowsers probably loops over the panes and runs the normal single-pane close path for each one, and that path waits for the DeleteDelay before destroying the pane. The waits therefore add up one after another. I think the better fix is to split the work: first ask every pane to stop, then wait a single DeleteDelay, then delete them all. The per-pane close path can stay as it is for individual closes. Lowering or skipping the delay in the loop would be wrong, because the delay still has to be respected once, probably so that in-flight work can settle. I also need to check that the active-browser index and any signals still end in a sane state when the grid is emptied in bulk.

The test opens ten queue browsers, keeps QPointers to each pane, and sets deleteDelay to 300. It then checks that closeAllBrowsers takes at least 300 ms but under 1500 ms, well short of the 3 s that one wait per pane would cost. Finally it checks that every pane pointer has become null.